During a transfer, the progress bar drops back after each song finishes copying. It then stays flat until the batch of copies is committed and the songs land in bytesCopied. Progress should count every byte already copied, including copies waiting for the batch flush, so the bar only moves forward.

Right now bytesInCurrentCopy tracks only the copy in progress. The copier's Advance stores the file offset into it, and CopySong resets it to zero when the copy ends. The finished song's bytes are not in bytesCopied yet, though. They get there only when CommitBatch moves the temporary to its name and RecordCopy runs. So between a copy ending and its batch being flushed, those bytes are counted nowhere, and the bar jumps backwards. I keep the existing field and widen its meaning: it becomes everything copied but not yet recorded. That avoids adding a second atomic that the reader would have to sum, and possibly read torn.

CopyControl gets a bytesBefore base, taken from the batch's Bytes(), and Advance stores the base plus the offset. After a copy, CopySong resets the field to the batch total instead of to zero. In CommitBatch, each item subtracts its entry's fileSize. Because the subtraction runs whether or not the move succeeds, a failed name can't leave bytes stranded. I still need to check where the value Bytes() reports is maintained. It returns 0 when the batch is empty, but after a Clear its internal total is probably stale until the next Add, so that needs confirming. I also need to confirm that the size subtracted matches the bytes Add counted, since subtracting more than was counted would let the counter wrap. A test should show the reported progress never decreasing across a copy end and a batch commit, and the field returning to zero once the batch is flushed.